The screen helpers the ABM forms depend on (the screen-state guard, message and confirmation boxes, box and line drawing, the root-password prompt, temp file naming) live inside the ABM module. The process work-table definitions sit in the generic runtime. So other parts of the program cannot reuse the helpers without reaching into ABM, and the runtime carries application-specific tables. These helpers and the work-table definitions should belong to a shared user-interface layer that ABM and any other module can use. Every screen must look and behave exactly as it does now.

The processes screen includes "abm/resguardo.h" and "abm/rutinas2.h" and calls Resguardo, NOMARCH, MSGBOX, BOX and DISPLINEA without qualification, because they live in namespace abm like the code calling them. It takes its work-table definitions from "runtime/worktables/tables.h" through a local alias `tablas = rt::wt::tables`. The alias gives it tablas::procesos(), kProcesosAlias, kProcesosKey and kProcesosOpenError for ABM_PROCESOS. The product, code-generation and product-list screens follow the same pattern.

The problem is where these things sit. Saving and restoring the screen, popping a message, drawing a box: these are UI concerns, not ABM ones. Work tables such as "procesos" are application data, yet they sit in the generic runtime. I want them in a ui layer, with the helpers in a `ui` namespace, the headers under ui/, and the work-table definitions in ui/tablas_trabajo.h under `ui::tablas`.

In this file I repoint the local alias to `ui::tablas` instead of rewriting every table reference. All tablas:: uses stay as they are, and the move shows up as a single line. For the helpers I could add using-declarations or a `using namespace ui` inside abm. That would hide the dependency and could cause name clashes inside abm. I write ui::Resguardo, ui::NOMARCH, ui::MSGBOX, ui::BOX and ui::DISPLINEA at each call instead. It is more typing, but every use of the UI layer is visible and searchable.

Qualification is also necessary. Argument-dependent lookup cannot save an unqualified MSGBOX here: the arguments are string literals, std::string or cp::Oem values such as "Código ya existe"_oem, so lookup would search cp or std, not ui. Any call I miss fails to compile instead of silently binding to something else, which suits a mechanical move. Arguments stay the same: the color strings passed to Resguardo and BOX, the box coordinates 8, 32, 30, 92, the DISPLINEA row 11, the "dbf"/"ntx" extensions with the "temp/" directory, and the message texts. The rendering is therefore unchanged. I should also check that nothing in this file relied on something the old abm headers pulled in indirectly.

Other files have to move together. The products editor needs ui::CONFIRMA. The code generator uses ui::BOX, ui::DISPLINEA, ui::MSGBOX and ui::Resguardo. The products list needs ui::PASSROOT and also repoints its tablas alias. Every remaining includer of the old abm headers and of runtime/worktables/tables.h still needs a look. The old headers should go so nothing keeps compiling against stale copies, and the build lists need the ui sources. Possibly other modules include these headers directly too.

A test can pin down that behavior is unchanged. ABM_PROCESOS should still open the processes work table under the same alias and index key in the temp directory and return the selected code. EXISTE should still return true and show the "Código ya existe" message only when mensaje is set. EDIT_PROCESO should still refuse to proceed when leer_proceso returns nothing. A clean build with the old headers deleted is the other check: it shows no caller was left on the old paths.